Single-statement writes in ContactGroups (rename, remove, contactRemoved) each spell out the same boilerplate: take the connection, build a Statement, bind every parameter by hand, then run it. Other stores repeat the same pattern. The aim is for each such write to read as just its SQL and its values, with the same behaviour and the same success result.

Today ContactGroups::rename, remove and contactRemoved each call database_.use with a lambda. The lambda builds a Statement on the connection, binds ?1 (and ?2 for rename) one at a time, and calls run(). The bool result comes from use. MessageTemplates and SentMessages repeat the same shape. Numbering the bind indices by hand is noise, and an index could drift from the placeholders. I am adding a variadic Database::run(sql, values...) that wraps use. It binds the values to ?1, ?2 and onward in argument order, then runs the statement, so the result and the one-use behaviour stay as they were. I prefer this to a vector of values or a builder because it keeps each call on one line and lets the existing Statement::bind overloads pick the type.

The argument order now has to match the placeholder numbers. rename's SQL uses ?2 for name and ?1 for id, so id is passed first. Statements that read results, and multi-step work like addressChanged, keep using use directly. Tests should check that rename, remove and contactRemoved change the intended rows and still return the bool from use.